The extended device info tests check the empty-store answers only on a freshly made object. Nothing checks that those answers still hold after the store has been fed empty input, binary garbage, keys with no section header, or a null file. If a bad file left a stray entry or flipped an RTC trigger flag, the suite would not notice. The empty-store checks should hold after bad input too: no positions, no section name, no processing flags, and the RTC trigger true only for the fixed trigger devices. They should live in one test, not two.

Today one test makes a fresh CExtendedDeviceInfo and asks it directly. It expects GetPositions(Id(1)) to be empty, GetSectionName(Id(1)) to be empty, and Processing(303, 2) to be false for both flags. It then walks every device from 0 up to 400 and expects Rtc to be true exactly for the fixed trigger list, and it expects Rtc(65535) to be false. A separate test, BadFilesLoadAndStoreNothingTheyDoNotSay, loads an empty string, an 18-byte garbage buffer and "ID=5\nTag=x\n". It also checks that Load(nullptr) returns true. Then it checks only that GetDeviceIDs() and GetTags() are empty.

Those two checks prove too little. A parser that kept the orphan ID=5 as a device would fail them, but one that set a stray flag without a device ID would pass. So would one that set a position or an RTC trigger for device 5. The fresh-object checks are exactly the full "stores nothing" contract, so the cheapest complete check is to run them at the point where the bad-files test has finished its bad loads. I prefer moving them over copying them. A fresh store is simply the case with zero bad loads, so a separate test adds nothing the merged one lacks. Keeping both would mean two copies of the fixed list to keep in step.

The placement matters. The checks must come after Load(nullptr) and the two emptiness checks. They must come before the "[Long]" section with ID=13 is loaded, because from then on the store is no longer empty. Device 5 falls inside the 0 to 400 loop, so the orphan ID=5 line is covered without extra code: Rtc(5) must stay false. Processing(303, 2) uses a fixed trigger device, which shows that its built-in RTC status does not make up processing flags. Rtc(65535) covers the top of the range, past the loop.

The merged test needs a short comment to say what it now guarantees. It should say that a store, after files that say nothing, answers empty, and that its RTC trigger is true only for the fixed trigger devices. The test name can stay as it is, because "store nothing they do not say" already describes it. The fixture helpers Id, Processing and Rtc are used unchanged, and the includes for std::find and std::vector are already in use. Nothing outside this test file has to change for this.